The command-line tool's descriptor output has its own loop for writing all bytes, which retries on interruptions and handles short writes. The engine's atomic file writer has the same loop. Having two copies invites drift between them. The CLI should rely on the engine's behaviour for this, with no change in how write errors are reported.

FdOutputBuffer::WriteAll loops over ::write until every byte is out. It retries on EINTR and advances past short writes. On any other failure it stores errno in m_error and returns false. The engine's atomic file code has an identical loop, but it sits in an anonymous namespace, so the CLI cannot reach it. I'll take that function out of the anonymous namespace and declare it in the atomic_file header with a short comment. That way there is one implementation, and the header documents what it does. The alternative is a separate utility header just for this, and it seems heavier than needed.

In the CLI, WriteAll keeps its early return when m_error is already set. It then assigns the error_code's value() to m_error and returns whether that value is zero. This probably matches the old errno behaviour, provided the engine's LastError builds its code from errno in the system category. That needs a look. A test should close or break the descriptor and check that the errno gets recorded. It should also check that later writes fail without calling write again.